With a large fleet, scrolling and live updates in the node grid still slow down even though cards far from the viewport are hidden. The grid should cost the window only for the cards near what is on screen. Far-away cards should keep their latest snapshot and reappear correctly placed when scrolled into view. Rows per card, expansion, open and toggle behaviour must not change.

NodeGrid creates every NodeCard as a child of the grid, then calls hide() on cards more than a screen away from the viewport, on cards dropped from the order, and on cards about to be deleted. A hidden child is still a child, though. Probably the window's repaint and region work still walks every sibling, so thousands of hidden cards keep costing something each frame. Rather than hiding them, I will take them out of the window entirely. I will add m_parking, a widget without a parent that is never shown and that the grid owns through a unique_ptr. New cards are created under m_parking. park() reparents a card there. unpark(card, rect) reparents the card back to the grid, sets its geometry only if it differs, and calls show() because reparenting leaves it hidden.

Because of this, "is it shown" must now mean "is it parented to this", which is what placed() answers. shownCount counts placed cards. setExpanded animates only for placed cards. The repaint loop over the visible area skips cards that are still parked. Removed cards are parked before deleteLater. The explicit ~NodeGrid lets m_parking, and with it any parked cards, be destroyed from the source file. The per-card geometry loop in relayout moves out, so updateWindow needs a look to make sure it does the placing through unpark, including whatever the "previous" card chaining handled. Tests should pin down that shownCount matches the cards near the viewport, that cards scrolled back in come back with the right geometry and content, and that destroying the grid frees parked cards.